When Explorer's task bar restarts, whether after a crash, an Explorer restart or a shell update, the program's notification-area icon vanishes. It does not come back until the program is restarted, so the user loses the icon and its menu, which is the main way to reach a hidden clock. The program should put its icons back in the notification area when the task bar comes back, with the same picture, tooltip and callback as before. It should also keep destroying icon handles only once nothing refers to them.

Today TrayIcons keeps only an HICON per (window, id) key. That is enough to destroy the handle on removal and to map the shell's truncated 32-bit identifier back to the full one in full_id. But once the shell forgets the icons, nothing holds the rest of what Shell_NotifyIconW was given: the callback message, the flags, the tip text, the uID. To re-add an icon after the "TaskbarCreated" broadcast I need that whole record.

So I'll store the whole NOTIFYICONDATAW in the map instead of the bare handle. The record built in add already has every field NIM_ADD needs, so a new add_again only has to loop over the map and pass each stored record back to Shell_NotifyIconW with NIM_ADD. The header now names NOTIFYICONDATAW, so shellapi.h moves into the header and the .cpp include goes away. I could rebuild records from the TrayIcon the caller passed, but that would mean converting the picture again and keeping it around. Storing the record is simpler and keeps the single icon handle we already own. In add I write hIcon straight into data and free data.hIcon if NIM_ADD fails. On re-adding an existing key I destroy the old stored hIcon before overwriting, as before. remove frees it->second.hIcon. full_id can now compare data.uID, which is already the truncated UINT, with the notified value.

Edge cases: an icon without a picture keeps hIcon null, which the checks already handle. add_again ignores failures, since there is nothing useful to retry. The window procedure, probably in the Win32 backend, still needs to register the "TaskbarCreated" message and call add_again when it arrives. That wiring needs a look.

A test should pin down three things. Records survive, so add_again re-adds each icon with its stored tip and callback. A replaced icon's old handle is destroyed exactly once. full_id still returns the full 64-bit id for a truncated notification.